The patient window sources are formatted unevenly. Includes are not in sorted order, and trailing comments are aligned by hand. Short switch cases take three lines each. Some statements are wrapped well before the line limit while others are not. Every edit brings whitespace noise and arguments about layout into review. I want the patient window code and its related headers to follow one consistent formatter style: sorted includes, short cases on one line, no column-aligned trailing comments, and wrapping set by the project's line width. Behaviour must not change at all.

The window file currently includes core/AppState.h ahead of catalogues/ListaEspecialidades.h, and patients/record/LayoutFichas.h sits between the window headers. Neither group is in alphabetical order. The switch in ImgSel_Click spreads every one-call case over three lines: the label, the call, then break. ImgVolver_Click and the hojaDe helper in the layout code do the same. The menu command enum and the ficha enums pad their trailing comments with spaces so they line up in a column. Several statements are wrapped early, for example the kFondos array, the panel lists in the range-for loops, and the hojas array in MostrarHoja. They read as if an older, narrower style produced them.

None of this is a defect. The issue is that the files do not match a single mechanical style, so anyone who runs the formatter gets unrelated churn. The fix I want is to apply the formatter to these files in one pass and keep the result. Hand-tidying only the worst spots would leave the tree still disagreeing with the tool. The settings I am matching sort includes by path. They allow short case labels on a single line, as in "case kBuscar: AbrirBusqueda(); break;". They do not align trailing comments. They use a wider column limit, which is why the five background names in kFondos now fit on one line.

Because the change is whitespace-only, the main thing to confirm is that meaning is untouched. The grouped labels kFamilia, kHistorial, kHematologia and kQuimica still fall through to MostrarHoja(Index). kPaciente is the first constant in the menu enum, so it probably belongs to the same group. In hojaDe, Hoja::PicResumen still falls through to the PicVacunas label, so both return c.PicResumen. Collapsing that second label onto one line must not turn it into a separate case. kFondos keeps its five entries in the same order, indexed by Index in MostrarHoja. That matches the hojas array, which also has five entries. The enum values keep their explicit numbers, and only the comment spacing moves.

Include reordering is the one change that could, in principle, break a build. If ListaEspecialidades.h or LayoutFichas.h relied on something pulled in earlier, moving core/AppState.h after the catalogues header could expose a missing include. I expect the headers to be self-contained, but a full rebuild will confirm it. The builder chain in construirFechas is re-wrapped as well. The add call is split across lines differently, but it still returns the same object and still ends in hide().

The same pass covers the neighbouring files. These are the other part of FrmPacientes with TmrInfo_Timer and ImgInfo_Click, the layout code with hojaDe and construirFechas, the menu command header, and the ficha field header. All of them should come out under the same rules. Doing them together avoids a follow-up change that reformats half of a module.

For verification, I want a clean build with no new warnings. Running the formatter a second time should produce no changes, which pins down that the files are now stable under the tool. Existing behaviour tests for the patient window should still pass without edits. A useful extra check is that each sheet index selected through ImgSel_Click still shows the same widget with the same background.